The parameterized tests for date rules (date-in-range and age) and for the SQL Server dialect statements report their cases only as numbered instances such as Cases/DateInRange.Check/3. When one fails, in ctest or in gtest output, nobody can tell which input broke without counting through the case list, and a failure message shows raw bytes of the parameter struct. Each case should be listed and reported under a readable name drawn from its inputs, and its inputs should be printed in failures.

Today the INSTANTIATE_TEST_SUITE_P calls for DateInRange and Age pass only the value lists, so gtest names each instance by index. The RangeCase and AgeCase structs have no PrintTo, so when an assertion fails gtest dumps the struct as a byte blob. Those names and dumps are all ctest shows. The dialect test has the same gap with DialectCase, which already carries a title field that would make a good name.

I want to give each instantiation a name generator and each case struct a PrintTo. Test names must be valid identifiers, and these inputs contain slashes, spaces and brackets. They can also repeat or be empty: several AgeCase entries share a birth date, and some have an empty lower, upper or asOf. So rather than sanitizing inline in every test file, I'll use a shared helper, kinmora::test::caseName, from common/CaseNames.h. It takes a description and the case index, which probably keeps the names unique and non-empty. The range name is built as "date in lower to upper" and the age name as "birth as of asOf", wrapping the const char* in std::string first so the concatenation works. The dialect test just passes its title.

PrintTo goes next to each struct in the same namespace so gtest finds it by argument-dependent lookup. It prints the date and its bracketed bounds, the birth date with its as-of date, or the title. The case lists themselves stay as they are. To check the result, I'd run with --gtest_list_tests and confirm every case gets a distinct readable name. That includes the cases with blank parts like "  /  /    " and the empty bounds, and none of them should collapse into a clash.